When the pattern window's content grows, because a message shows up or a summary line gets longer, Qt enlarges the window past the screen. This happens on small or scaled screens, such as 1920 × 1080 at scale 2. The window should stay within the screen and scroll instead. It should also keep its size once the message is gone.

Today PatternWindow adds its columns layout, holding the form and the preview, straight into the outer QVBoxLayout. The window's minimum size is therefore the content's full minimum size hint. Whenever a message or a long line raises that hint, Qt grows the window to match, even beyond the available screen area that FitToScreen worked to respect. At scale 2 on 1920 × 1080 the screen is only 960 × 540, so this is easy to hit.

I'll add a helper next to FitToScreen. It wraps a layout in a frameless, widget-resizable QScrollArea, so the window's minimum size becomes the small minimum of the scroll area. The viewport and the inner widget don't fill their backgrounds, so the window's colours show through. I'm not just capping the maximum size, because the content itself still has to stay reachable. In the same window I'll let the long summary labels wrap, so they don't force horizontal scrolling.

A test should pin down two things. First, a larger message does not change the window's size. Second, after the message goes away the window keeps the size it had.